When text reaches a numeric field other than by single key presses (a paste, a drop, a middle click, an input method or a remote command), it should come out exactly as if the same characters had been typed one by one. Each field family's rules should hold: rejected characters, separator handling, sign and zero rules, and the typing length limit. Control characters and non-ASCII characters must never reach the field. The caller also needs to know whether anything was dropped and whether the forms became modified. A paste over a selection should replace that selection.

Today `filterKey` decides a single key press against a family, the current text, the selection, the caret and the decimal separator. It returns a `KeyFilterResult` that can discard the key, rewrite the text with `newText` and `newCaret`, or mark the forms modified. Multi-character input probably goes around that path, so pasted text can break the rules typing enforces. I want one entry point, `typeText`, that feeds characters through `filterKey` one at a time. It keeps the caret and selection up to date and returns the final text and caret, plus `markModified` and `anyDropped`. This is better than writing a separate paste validator per family, because a second rule set would drift away from the keyboard's.

Some details matter. Anything outside 0x20–0x7E is dropped before the filter ever sees it, so indices stay byte indices into the std::string even though the input is a std::u32string. The limit check applies only when there is no selection and the text is already at `limit`. A character that replaces a selection is still allowed at full length. When the filter returns `newText`, I adopt it, clamp the caret and clear the selection before checking `discard`. After the first taken character the selection is gone, so later characters insert at the caret. The incoming selection and caret are clamped to the text size.

The tests must pin equivalence with the keyboard. For each separator in `kSeps`, each family, several start texts and awkward pastes, I build the expected text by running `typeAtEnd` per character. In that model a control character or a character arriving at size 8 is dropped, and `dropped` records any discard. I compare both text and `anyDropped`, and bound the length. A second test pins selection replacement ("1234", selection at 1 of length 2, typing "9" gives "194", caret 2). It also checks that a middle dot and an Arabic-Indic digit are dropped from an Offset paste, leaving "12" with `anyDropped` set.